On the first window, the exit label's text (LabelDejar) runs off the light middle of the exit sign (ImageDejar). It touches the sign's edge, its tip or the nails, and it does this more in some languages than others. The label should sit inside the sign's light writing area between the nails, with the text shrinking as needed so it stays legible in every supported language.

Today FormCreate in Tform0 sets font sizes on a few labels, such as LabelProfe and the two speech-bubble labels. Nothing ties LabelDejar to where the sign picture actually has room for writing. Its geometry and font come from wherever they were laid out, so longer translations overflow onto the dark edge, the tip or the nail dots. I'll describe the writable area in the picture's own pixels: the picture is 97 by 42, and the light middle between the nails, clear of the tip, is roughly x 12, y 7, 68 wide and 28 high. I'll scale that rectangle by the sign widget's actual size over the picture size, so the label still lands correctly if the image box is stretched. A fixed label size in screen pixels would not survive that.

Once the label's geometry is set, I'll measure the text with QFontMetrics::boundingRect against the label's contentsRect. That call uses the label's alignment plus TextWordWrap when word wrap is on. I'll step the point size down until the text fits, but never below 7 points, so a hopeless string stays readable rather than shrinking to nothing. This has to run after the language text is set. The test should render the label on a transparent image, map each inked pixel onto the scaled sign picture, and check that every pixel lies on light board colour strictly between the detected brown nails, for every language row.